Reading or writing an element of a dynamic array of plain scalars, such as a[i] in a tight loop, costs more bytecode than it should, especially when the array is a global. Copying a just-computed temporary into its destination also costs an extra move. Element access should compile to fewer instructions, with the same range checks, so array-heavy scripts run faster.

Today the compiler has no operand kind that stands for "element i of this dynamic array". Element access probably goes through an address (IDXADDR) and a load or store, and a global array first has to be fetched into a register. I will add an Operand kind, ArrElem, that keeps the array and the index in propArgs and delays the choice. toReg then emits one GETGIDX for a global array, or GETIDX otherwise. addressOf falls back to IDXADDR for callers that need a pointer. release must free both args. The VM needs GETGIDX and SETGIDX with the same nil and length checks as GETIDX, and writesOnlyA must list GETGIDX.

In toTemp I also want to avoid a MOVE by retargeting the previous instruction. I will put this in a foldInto helper. It only applies to non-managed temps and to ops that write nothing but R[A]. It must not apply when the current pc is a jump target, because then another path can reach that point. The declare code default-constructs a Symbol and then assigns kind, and Symbol's kind gets a default value. Tests should cover local and global array reads and writes, out-of-range and nil arrays raising the range error, and a loop whose end is a jump target.